Reading a skin package now happens off the UI thread, so a "Load skin" click or the station's start no longer finishes the load before returning. The settings-window test for the skins page still assumes that it does. It checks the stored choice and the log right after each click and can race the read. It should wait until each read is done, including the one at start-up, before checking anything.

The test selects an entry in LBSkin and clicks BSkinLoad three times: with no selection, with the damaged (empty) package, and with "none". After each click it reads StationOptions.Skin or the log size straight away. The skin component now reads packages on a worker and exposes Loading(), so those checks can run before the read settles. The saved package is also read at start, and that read logs its failure because an empty file is no package. If that logging lands after I take logSize, the "no log growth" check breaks for the wrong reason. So I first wait for the start-up read, then take the size.

Other tests use SkinKit::SetSkinFile/Load or LoadListedSkin, and the SkinKit ones wait on Loading() through QTest::qWaitFor. I keep the same approach here with a small read lambda that polls FMain->SkD->Loading(), and a load lambda that clicks and then reads. That needs the SkinData header. A fixed sleep would be flaky, and I am not sure the station helpers belong in this test's fixture. The damaged case still expects an Ok box, and the expected state stays the same: the choice is unchanged after the empty and damaged loads and becomes "" after loading none.